The "ended" check in the process tests is a private helper in this test file: a pid counts as ended if it is gone or a zombie nobody has reaped. Other test files need the same check, and copying it would let the copies drift. It should live in one shared test-support place and be used from there.

Today the anonymous namespace in this test holds its own `ended(pid_t)`. It reads /proc/<pid>/stat through `sys::read_text_file`, finds the last ')', and returns true either when the file is missing or unreadable (no paren found) or when the text at that paren starts with ") Z ". Searching with rfind matters because the command name inside the parentheses can itself contain ')' or spaces. I want this logic in one shared spot so other suites that wait for children to die can use the same definition.

The plan is to move the helper into a support header, probably `support/proc_state.h`, in the `testsupport` namespace next to `wait_until`. Then this file includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. `gone` and `reaped` stay local. I need to confirm the support header includes what the helper needs, and that nothing else in this file still depends on includes that only the helper used. One case a test should pin down: a zombie whose command name contains ')' is still reported as ended.